When the thermo compressor design is run with bad input values, the results window flashes up behind the refusal message and then goes away again. A refused case should never leave the input window. The results window should appear only when the case actually runs.

Right now RunDesignTC prepares the results form: it clears the grid, shows the TC view and the caption, and then calls shell::SwitchForm(&input, w) before the case is checked. When the check refuses the case, the message box comes up with the results window already visible behind it. Only afterwards does the code switch back with SwitchForm(w, &input). The user sees a window flicker that means nothing. The ordering is the cause: the switch happens ahead of the validation.

The sink already has a RunStarted hook. As far as I can tell, it fires only once the case has passed its check, because it is where the busy pointer gets set and the commands get disabled. So I will move the switch to the input-to-results form into TCDesignSink::RunStarted. The refused path then does nothing except return, and the switch back is no longer needed. A failure raised by an exception still flows through the normal path below, so that probably needs a look to confirm the window state there is still sensible. The test should capture, at the moment the message is shown, whether the TCform is visible. It should assert that exactly one message appears and that the results form is not visible while it is on screen.